The Delphi lexer does not understand digit separators. Delphi allows an underscore between the digits of a number, as in 1_000_000, $FFFF_FFFF, %1010_1010 or &7_7. Today such a literal is cut off at the first underscore, and the rest of it becomes a separate name token, so real code that uses separators gets mis-tokenised. The lexer should read these as one number whose value ignores the underscores, in decimal, hex, binary, octal and real literals. The token's text should keep the underscores as written. An underscore that no digit follows should not belong to the number.

ScanNumber reads its digits with a plain loop over IsHexDigitOf. For the fraction and the exponent it uses loops over IsDigit. ScanRadixNumber walks the characters from '0' up to last_digit and shifts each one into value as it goes. None of these loops accepts '_'. So "1_000" scans as the number 1, and "_000" comes next as an identifier. That is the whole bug. Every digit run in both functions stops on the first underscore.

I want one helper that all these digit runs can share, and I'll make it a template over the digit predicate. The hex/decimal run, the fraction, the exponent and the radix run each differ only in which characters count as digits. The helper takes its digits, then looks past any run of underscores. If a digit follows, it keeps going. If not, it returns the position before the underscores. This rule is what keeps "7_ x" lexing as the number 7, followed by "_" as an identifier. It also lets "1__0" count as ten, since a run of underscores is skipped as long as a digit follows it. I could make a simpler loop that accepts '_' as a digit. But that would swallow a trailing underscore and break names that start with one.

Converting the value is a separate step. ConvertFloat and platform::StrToUInt64 would reject the underscores. So I'll strip them into a local string and pass a string_view over it, and only when TokenText actually contains a '_', so plain literals don't pay for a copy. TokenText itself keeps the spelling as written, which the tests will check. The EConvertError message also still quotes TokenText with the separators in it, which is what the user wrote. In ScanRadixNumber the value is built digit by digit, so there I'll find the end first with the helper and then loop up to it. Underscores are skipped in that loop and the fits check stays per digit. Position ends up at that end.

There are some edge cases to think through. A separator directly after '$', '%' or '&' is not turned away by the helper, because it skips a run of underscores before it checks for a digit, so a leading underscore that a digit follows is passed over too. In "1_000.25" the integer part takes the separator, then the '.' check runs as before. The exponent path still handles its sign or next character by hand before the helper runs, and I leave that as it is. The ".." range check happens after the integer digits, so "1_0..5" should still be a range. The hex predicate is captured in a lambda, because IsHexDigitOf needs the hex flag. The decimal runs can pass IsDigit directly.

The tests should pin the values down across every radix. That means 1_000_000, $FFFF_FFFF as 4294967295, %1010_1010 as 170, &7_7 as 63, 1__0 as 10, and 1_000.25 as a real. They should also cover the token stream of "1_000 7_ x". That should give "1_000" kept as text, then "7", then an identifier "_".

The same commit also carries unrelated parser fixes in another file. One is about operator declarations after a type section. The other is about nested class-like types inside records when a declaration is skipped. Those stand on their own and don't affect the lexer work.